The numbers the code uses to look up the texts for faulty device replies and for refused link settings (bad slave ID, parity or stop bits) probably overlap other strings in the resource table. The user may then see the wrong message, or none. These texts should sit in a block of numbers of their own, so each fault and refusal shows its intended wording.

Today the fault texts in ReplyFaultText run from 4340 to 4350. The device-state trailers kNothingChangedText, kStoppedUnchangedText and kStoppedIncompleteText are 4351 to 4353. ReadLinkSettings picks 4354, 4355 or 4356 for an out-of-range ID, parity or stop value, and ends the message with 4357. That block probably collides with other resource entries. The fix is to move the whole run by a fixed 30, to 4370–4387. A single offset keeps the order and grouping intact, so the code that picks a text by condition stays as it is. I still need to check that the resource table really holds these strings at the new numbers, and that nothing else already uses 4370–4387.

Every test that names these numbers must move with them. In this dialog test, the refused-value cases move from 4354–4356 to 4384–4386 and the closing text from 4357 to 4387. The ASSERT_FALSE on ResText(c.textId).empty() is the check that matters: it catches a number with no string behind it. The expected message must still be the refusal text, then the value, then a blank line, then the closing text. The dialog and the settings must stay as they were.